The app model is handed a set of camera management services but drops them, so the rest of the app cannot reach what the caller supplied (for example the ports used to reach cameras). The model should keep these services. The default PTZ capability probing must keep working as PTZ probing and connection become configurable per call.

Today the AppModel constructor moves the talk controller, detection defaults, probe and source factory out of `services` and reads its clock, but never takes `services.management`. Whatever management configuration a caller or test passes in is therefore lost. I will move it into `m_management` at the start of the constructor body, beside the other members it sets up. Other parts of AppModel probably read it later, and that still needs a look.

The default PTZ probe is currently built from the function pointer `&PTZ::probe`. PTZ connection now takes an optional services argument; the updated test calls `PTZ::connect(direct, token, services)`. If `PTZ::probe` gains a similar defaulted parameter, its address no longer has the two-argument shape that `PTZProbe` expects. A pointer cannot carry a default argument. So I will wrap the call in a lambda that takes the camera list and the password hash by value and forwards them with `std::move`. That leaves the later parameter at its default. A test that builds AppModel without an injected probe should still compile and probe as before.